The CLI `list` command can filter spells by frequency, source and level, but there is no way to filter by spell name. Users want a `--name` option that matches part of a name, ignoring case, and combines with the other filters.

The `ListShowsTheFilteredLines` test already pairs filter arguments like `--frequency` and `--source` with the exact listing output. The fixture includes Alarm, Change Self, Charm, Blur, Web and Cone. I want `--name` to do a case-insensitive substring match, so "CH" should return Change Self and Charm and leave out the others. That differs from `--source`, where "PH" gives no results, which suggests source matching is exact. A plain equality check would make `--name` nearly useless, so substring matching fits how people search by name better.

The argument parser and the spell filter in the CLI probably both need a name field added. Combining filters should stay an AND, so "ar" with `--level 1` should keep Alarm and Charm. Blur has no "ar" in its name, which is why I picked that case. The test should pin down case folding, substring matching, and combining with other filters.